Two test files each carry their own identical copy of the `painted` helper, which builds a `salon::Surface` filled by a per-pixel colour callback. Keep one shared definition so the copies cannot drift apart and new tests can reuse it. Test behaviour must stay the same.

Right now this test file has a file-local `painted(w, h, colour)` inside its anonymous namespace. It creates a `salon::Surface`, walks every pixel, row by row and then column by column, calling `image().setPixel` with the callback's value, then calls `keepImage()` and returns the surface. Another test file holds the same body word for word. Nearby fixture setup, meaning the scripted Ui and the drive W, is being moved into a shared `LibraryWithUi` template. The test helper should follow that pattern.

I plan to move the body into a shared test header, `PaintedSurface.h`, under `pixol::test`. Each file then brings the name in with a using-declaration inside its anonymous namespace. That way the existing call sites stay untouched and the other local helpers, such as `addRegion`, stay where they are. The header needs its own includes for `std::function` and the surface types, and it should be marked inline so two translation units can include it. No new test is needed. The existing tests that call `painted` should pass unchanged, and that is what confirms the fill order and `keepImage` behaviour survived the move.